The options dialog tests and the options preset tests each keep their own copy of helpers that flatten a stage's fourteen settings into a row. One copy uses a fixed-size array and the other a vector. Both also spell out the same long run of field-by-field checks that compare a preset against a Settings object. The copies drift apart and make the tests long. I want one shared way to read a stage row and to check a preset against settings, used by both test files. What the tests check must not change.

Right now the options dialog test file defines SetStage, StageOf and StageShown. StageOf and StageShown both return a std::array<int32_t, 14>, in the order UseMode, CriticalRating, IncreaseRating, DecreaseRating, Direction, FontsChecked, ShowComments, the four penalties, QuestionsToChoose, LimitNegativeRating and NumAnswersMultiChoice. The presets test file has its own StageValues, which returns a std::vector<int32_t> of the same fields in the same order. Beyond that, the presets-then-OK dialog test and the DrillingIsExactlyTheShippedDefaults test each list about fifteen EXPECT_EQ lines. They compare End_Session_Mode, the two session counts that are held as strings in OptionsPreset, PopupInMinutes, IncrementInterval, the boolean flags, the three shortcuts after a toStdString conversion, and then all three stages. These are mostly the same comparison written twice, but the dialog test compares End_Session_Mode against 0 and the drilling test also checks StartAtLogin; otherwise only the direction of the operands differs.

The cause is that the helpers live in each test's anonymous namespace, so nothing can share them. I'll add a test-support header, tests/dialogs/options_values.h. It holds a StageRow type for the fourteen values, StageOf, and ExpectPresetValues(const OptionsPreset&, const Settings&), which does the field-by-field check. Both test files include it. StageShown reads values from widgets, so it stays local to the dialog test, but it now returns StageRow. I'll also switch the local `using S` aliases to StageRow so that the brace literals still build. SetStage probably moves into the shared header too, because the dialog tests likely still use it to seed settings. I need to check where it is called before I delete it locally.

I could make StageOf return a vector everywhere, but the fixed fourteen-element array catches too many elements when it compiles, so StageRow should be that array type. Another option is an operator== on OptionsPreset against Settings. A single EXPECT_EQ would then only report that two objects differ. Separate EXPECT_EQ calls inside a helper function still name the field that failed, and that is the point of the checks. Putting ASSERT-style checks inside a helper would only return from the helper, but I'm using EXPECT, which is fine there.

There are edge cases in the mapping. WordsInOneSession and Cards_To_Promote_In_Session are compared as QString::number of the setting against the preset string, and the helper has to keep that conversion. The dialog test also checked that End_Session_Mode equals 0, while the drilling test compared it to defaults.End_Session_Mode. The helper compares it to the preset's value, so the preset values need a look to confirm they hold 0 and the dialog test loses nothing. StartAtLogin is not a Settings field in the drilling comparison, so it stays as its own EXPECT_FALSE on DrillingPreset() in that test. The per-stage comparisons lose the "stage N" streaming unless the helper adds it back, so I'll have the helper tag the stage index.

There is more to change. BrushingUpDiffersInTheStagesAndTheOfferOnly builds its expected rows as vectors. Those become a const StageRow[3] and use StageOf in place of StageValues. The new header needs settings.h, options_presets.h and gtest. If the test build lists header files, options_values.h has to be added there.

No new behaviour needs a test. The existing tests are the check, and they should pass with the same expectations. That includes the clamped stage rows in the show-and-OK test and the shipped-defaults match for the drilling preset. Leaving a preset value wrong on purpose should still produce a failure that names the field.